When a style sheet arrives after part of a page has already been laid out, the text and boxes laid out before it keep their old look. The same happens when a later part of the page changes the CSS mode or the link colour. Only what comes after picks up the new style. A page that puts a `<style>` block late in the body therefore shows inconsistent styling. Styles that arrive late should apply to the whole page, including content already shown, and the screen should repaint to match.

Today `BeginPage` builds the root `BlockBox` and the `LayoutFormatter` once, with the page's properties. After that, `Format` only continues from where the last step stopped, so boxes that are already closed never see a style sheet added later. I plan to record what the layout reads from the page besides its elements: the number of style sheets, `cssMode` and the link colour. I keep a pointer to the page and compare these values at the start of each `Format`. If they differ and something has already been laid out, I rebuild the root and formatter from the first element and reset `openTop_`. Relaying out only the affected boxes would mean tracking which boxes each rule touched, which is too much work. A full restart is simple and the case is rare.

The restart has side effects I have to handle. The image entries tied to the old boxes must be dropped, so I call `LayoutDropped()` on the images. `DropLayout` in the document can share that call. The repaint has to reach down to the old content height, because the new layout may be shorter than the old one. Anyone holding pointers into the old boxes, such as the selection and the search fragment, needs to know they are now invalid. For that I add a `Generation()` counter that the document compares around each step. A test should feed a page in pieces, with a `<style>` after the content it styles, and check that the final layout matches a layout of the whole page done in one go.